When an online session crosses midnight it is split into a row for each day. If the midnight tick lands a fraction of a second past midnight, the split can count that second in both rows, so the two halves add up to more than the real time online. The halves should meet at midnight and their totals should add up exactly to the real duration.

The monitor splits a session at the first tick after midnight. That tick rarely falls exactly on 00:00:00. I suspect the first part's total comes from rounding the elapsed time at the tick, while the second part starts from 00:00:00. A session from 23:59:10 with the tick at 00:00:00.600 then gives the first row 51 seconds, a second the clock has not reached, and the second row counts it again. I still need to check how the split computes each total. The cleanest rule is that midnight is the boundary for both rows. The first row logs off at 00:00:00 and its total is measured up to midnight, not up to the rounded tick. The second row starts at midnight.

The test pins this down. It connects at 23:59:10 and ticks at 00:00:00.600, when the elapsed time is 50.6 seconds. It disconnects 2.4 seconds later, at 00:00:03. It expects yesterday's row to log off at 00:00:00 with 50 seconds, and today's row to log off at 00:00:03. It also checks that the two totals together come to exactly 53 seconds.